When the operator logs out or the machine shuts down, the station is killed by the session's signal (SIGTERM, SIGINT or SIGHUP) instead of ending the way its own quit does. The running cycle is not wound down, records held back may vanish without a trace, and the log never says "station stopped". It is worse when a modal warning is open at that moment, such as the one about a spreadsheet path that is too long, because nobody is there to answer it. A session-end signal should end the station cleanly, with exit code 0. Its log should record the signal and close as a normal quit does.

Today the station has no handling of its own for the signals a logout or shutdown sends. The default action ends the process abnormally, so the shutdown path in Quit never runs. The history's Stop probably still holds pending records at that point, and they are lost with nothing logged. I want the toolkit layer to catch SIGTERM, SIGINT and SIGHUP and hand control back to the application. The hand-back has to come from the event loop, after the running callback returns, never from the handler itself, because the handler can only safely set a flag and cannot call into panels or the database. A second signal should end the process at once, so a hung shutdown can still be killed.

In Start_station I register a session-end callback right after the callbacks are registered. That callback, Session_end, just calls Quit with EVENT_COMMIT, so the station ends exactly as it does when the operator quits, running cycle first. I considered writing a separate shutdown routine, but any second path would drift from Quit. The awkward case is a modal popup that is open when the signal arrives, because its own loop would keep the process waiting forever. So once the session is ending, every modal popup has to be answered with its cancel, both one already open and any that opens afterwards during the quit. Stop in the history code should also log how many pending records could not be written, so a loss during a forced end shows up in the log.

The test starts the real station offscreen with SURGE_COM1 pointing at a port that does not exist. It also writes an excel_path.txt of 300 characters, so a warning is open at start-up. It waits until the log mentions "serial", since the port is tried just before the warning opens. It then pauses briefly and sends each of SIGTERM, SIGINT and SIGHUP in turn, each to a fresh process.

For each signal the test asserts that the process finishes within 5 seconds with NormalExit and exit code 0. The log must contain "signal N: the station ends" and the warning text "엑셀 프로그램 경로가 너무 깁니다", which the toolkit logs once the popup closes. The log must also end with "station stopped". If the station hangs, the test kills it so the loop does not leave strays behind. The header comment of the test file should say that a session-end signal ends the station as its quit does.